The file list is read-only: fixing a title or renaming one file means going through the tag editor or the renamer, even for a single cell. Users want to press F2 on a cell and type the new value. The file name column should rename the file in its folder, and a tag column should write just that one field. Each edit should be undoable. Length-type columns stay read-only, and so do group rows and the duplicates view.

Today TFileListModel::data answers only DisplayRole, ToolTipRole and the others, so there is no EditRole text to seed an editor. setData handles nothing but the check box in fCheckColumn, and flags never gives ItemIsEditable. The view also sets NoEditTriggers. To let cells be edited, data should return CellText for EditRole too. flags should mark a cell editable only when IsEditableColumn (from renamer/CellEdit.h) accepts the column, the row is a file rather than a group, and fDuplicates is off, since a duplicates grouping is a poor place to rename. I don't want the model writing files or touching fList. So setData, on EditRole for a file row, only emits a new cellEdited(recordIndex, column, text) signal and returns false. The window owns the operation state, the undo journal and the current-file bookkeeping, so it applies the edit through ApplyCellEdit, re-reads the record and calls recordChanged. Returning false keeps the model honest: its data comes back only from the refreshed record.

The window side has to ignore edits while it is busy or an operation runs. It should warn on errors such as a name containing "/", do nothing when nothing changed, and follow fCurrentFile across a rename. A test should pin several things: Title is editable and Length is not; typed title text is trimmed and written without disturbing other fields; a file name edit renames the file on disk; and Undo restores the old path.